When the system's secure store accepts our secrets at start-up but later refuses a change, the app notices the refusal only inside the store itself. The rest of the app is never told. So the "remember password" choice can outlive a password that was lost, and the next run may fill in an older one. The app needs a way to learn, on the main thread, that a change was refused after loading.

Right now the credential store base class only offers load, state, value, setValue, removeValue and a default flush. A backend like the keychain store moves itself to Unavailable in writeFailed and logs that secrets are kept for this run only. After that nothing outside the store knows anything happened. The model keeps the remember flag in user defaults, so a refused write leaves that flag on while the store may still hold an earlier password, or none. That stale state is what the next run would act on.

I'll give the base class a settable callback and a protected reportRefused that calls it when one is set. Backends then report without knowing who is listening. I prefer this to having the model poll state() after every write, because the keychain's refusal can arrive late, after the write has already returned. The callback has to fire once, on the main thread. Anything written after the refused change is lost as well, and the comment should say so. Every backend needs updating: the keychain's writeFailed and the in-memory test store both report when they turn Unavailable. The model re-attaches its watcher whenever the store is replaced, and its watcher clears the remember flag. Tests should pin down that a refused write in the memory store fires the callback once and leaves the flag cleared.